News linkage items carry a publishing time that the answer writes out as text, but the text budget does not count it. Each kept item's time text should be counted like its id, title and security, so the answer's text matches what the budget recorded.

Today, when parseSorvaiInformationItems keeps an item, it counts the id, the title, and the security's market and code as text made. The item's time is held as a time value and is written as text only in the answer, so it is never counted. An item with no time still writes the zero time, which is 20 bytes. A slack of a few KiB could hide one such item, but the shared slack is shrinking to 4 KiB to cover only fixed labels and type names, and a page of items would exceed that anyway. So I will count the written size of each kept item's time at the point where the item's other texts are counted. I will not widen the slack.

A repeated id is not kept, so its time must not be counted. The test in KeptTextsCountAsTextMade should move its boundary by exactly the 20 bytes of the zero time. With 39 bytes of room the single kept item parses. With 38 it fails. The comment should say the time counts.